The form layer that all our windows and tests build on lives in a namespace called `vb`. That name tells a reader nothing about what the layer is: it is the platform abstraction for forms, controls, browser events, message boxes and the value types they use. Every form, including the login form, the main window and the runtime tests, spells `vb::` throughout. We want that layer to be addressed as `platform` everywhere it is used, so the code reads as what it is. Nothing about behaviour should change.

The login form is written against the `vb` namespace. It pulls in `ResumeNext` and `ResumeNextIf` with using-declarations. It builds its design as a `vb::FormDesign` with `vb::BorderStyle::Sizable` and `vb::StartUpPosition::CenterOwner`. It derives from `vb::Form` and takes a `vb::FormRuntime` in its constructor. It wires `vb::BrowserEvents` whose DocumentComplete handler receives a `vb::BrowserFrame` and a `vb::Variant`. It places the browser with a `vb::Rect`, and it sets `LoggedIn` from `vb::False` and `vb::True`. None of that logic is wrong; the problem is only the name of the namespace it reaches into.

The layer itself is being renamed to `platform`, so every user of it has to follow or stop compiling. In this file I change each qualifier from `vb::` to `platform::`. I considered keeping the old spelling alive with a namespace alias such as `namespace vb = platform;`. It would have let this file stay untouched, but it would keep the meaningless name in circulation and leave two spellings for the same thing. A clean rename is better. The project is small enough that every user can be updated together.

I take care to touch only the qualifiers. The design values stay exactly as they are: 5295 by 3825 client size, the min button on and the max button off, and the browser rect at 120, 120, 1815, 1095 with `frames_wait_for_their_page` and `before_login` set. The login-loop constants stay as they are, including `kAutomaticLoginsInARow` and the ten-second `kLoginLoopGap`. So do the flow in `WebBrowser1_DocumentComplete`, the `Raise` wrapper and the order of `Hide` before the main window loads. The `app::` and `windows::` names are unaffected. One oddity remains: constants like `vbFormControlMenu`, `vbOKCancel` and `vbOK` keep their prefixes inside the new namespace. That is a separate question from the namespace name, and renaming them here would widen the change for no behavioural gain.

Other places must move in step. The frmLogin header declares the base class, constructor, `CreateControls` override, event handler signature and the `Ctl<Browser>` member, all in `vb`. The main `varnock` form uses `vb::Single` constants, `vb::MenuItemDesign` and `Form_QueryUnload`. The form runtime tests build a `TestForm` on `vb::Form` and a `vb::FormRuntime`. The layer's own headers and sources need their namespace declarations changed too. After that I will search the whole tree for any leftover `vb::` or `namespace vb` so nothing is missed.

No new test is needed, because behaviour does not change. The existing form runtime tests, once moved to `platform::`, are what should pin it down: load and unload order, cancellation through either handler, and message box results must all pass unchanged. A full build across every target is the real check that no reference to the old namespace survives.